When several blocks are selected and dragged in the layout view, the drag picture shows only the first block. Nothing tells the user that the others are coming along too. The picture should show every dragged block, in drag order, stacked one below the other beneath the pointer, the way the overlay lines them up. Each block should appear 60 points wide, with a small gap between blocks. A single-block drag should keep showing that block at 60 points wide.

Today beginBlockDrag looks up the view for ids.first() only. It renders that view through exportImageDataForWidth(120, 0.7) as a JPEG, wraps the result in a QPixmap with a device pixel ratio of 2, and hands it on. startDraggingSession then sets the hot spot to the centre of the pixmap, measured in points. Every id after the first is dropped from the picture, even though blockDragRefIds carries all of them.

I want to render every id that has a view, in order, and put the stacked composition in a small helper, PLYDragImages. The helper returns both the composed image and a hot spot. That keeps the layout arithmetic (item width, gap, device pixel ratio) out of the interaction view and makes it easy to test. The hot spot can no longer be the centre, because the stack should sit below the pointer. So I store it in m_dragImageHotSpot and startDraggingSession uses that value. The member needs a declaration in the header. The render width comes from the helper's ItemWidth times two, matching the 2x ratio. Ids with no view are skipped. An image that fails to decode probably has to be dropped inside compose. If nothing renders, the pixmap stays null and the existing isNull guard skips setPixmap.

The drag test should record each picture's size in points. One block should come out about 60 wide, with its height scaled from its frame's aspect ratio. For two blocks, "z" and "a", the height should be both scaled heights plus a 5-point gap. Tolerances cover JPEG rounding.